Building a CDX tag from a full set of entries uses more memory and time than it should. Every key is held as its own string until the build finishes. Once a level of nodes is written to disk, the pages are dropped, so the first seeks and updates after a build read and decode them again. The bulk build should hold less per entry and free the input as soon as it is no longer needed. Pages just written should stay available to later operations, and the resulting index must be byte-for-byte as valid as today's.

Today `CdxTag::Load` takes the entries by value and moves each `IndexEntry` into `leaf->entries`. It starts a new leaf when `CdxLeafBytes` for one more entry would exceed `kCdxLeafArea`. The upper levels copy each child's last entry and push its offset into `children`, with up to `CdxInnerCapacity(key_size())` per node. `WriteLevel` encodes each node into the run and erases its offset from `cache_`. After the write it trims every node down to its last entry and clears `children`. The cost has two parts. Each key is a separate heap string, and everything that was just encoded is thrown away, so the next `Node()` call for those offsets goes back to `ReadPage` and `DecodeCdxNode`.

The node type is moving to a flat layout of fixed-width keys: `keyLength`, `key(i)`, `recnos`, `Append(key, recno[, child])`, `size()`, `empty()`. `cache_` is moving to `Find`/`Slot`/`Erase`/`Clear`. Load has to follow. Every node now needs `keyLength` set before anything is appended, so I make nodes through one small lambda that sets the attributes and the key length. That way no leaf or inner node can miss it. The previous key becomes a `string_view` taken from the leaf's last slot, and the first key of a fresh leaf is measured against an empty view. `CdxStoredBytes` probably needs to accept a `string_view` now, and I should check that. `Append` copies keys into the node instead of moving strings, so I release `entries` once the leaves are filled rather than holding both copies through every level.

In `WriteLevel` I keep the encode-time `Erase`. If the write fails, no stale page survives in the cache. Only after a successful write do I move each full node into `cache_.Slot(n.offset)`. Copying it there would double the peak memory, so I move it and rebuild `n` as a stub. The stub holds the offset, the key length, and the kept node's last key and recno. I could instead keep erasing and let later reads refill the cache, but that is exactly the re-decoding I want to avoid.

Edge cases come next. An empty input still yields one empty leaf that becomes the root, so the stub must not read a last entry from an empty node, and the `empty()` guard covers that. The upper level now reads `n.key(0)` and `n.recnos[0]`. That is only correct because the stub holds just the last entry, so that invariant has to hold on every pass through the loop, including inner levels. Fanout now uses the cached `keyLength`, which should equal `key_size()`.

A test should build tags large enough to have several levels, and also one with no entries. Right after the build, without reopening, it should run seeks, inserts and deletes. It should then compare the results against a reopened file, so that the cached nodes and the on-disk pages are known to agree.